The comment on ReplaceInOriginal says it finds all addresses in one pass, but not why that matters. A future maintainer could swap it for a simple loop of per-address replaces. The comment should state the cost that the one-pass approach avoids. The stray blank line in the includes should also go.

ReplaceInOriginal takes a text and a list of from/to pairs. It replaces the occurrences so that an earlier pair wins, and inserted text is never searched again. The comment already explains the second rule with the example of a short address matching inside a local path. It then says only that one pass finds all addresses at once. Nothing warns that a loop over the pairs, calling replace on the whole text each time, would be quadratic in practice: one full scan per address, so the work grows with the text length times the number of addresses. I am making that cost explicit, because the simple loop is the obvious rewrite this function invites.

The behaviour stays the same. The function body is untouched, so tests pinning the earlier-pair precedence and the no-research rule stay as they are. I also drop the blank line between the QSet and QStringView includes so the Qt includes form one block.